The stimulation-device tests check exact log-message text as well as behaviour. Examples are the bit-depth and light-pad-hiding messages on connect and the pattern-lookup messages. Because of this, any rewording of a log line breaks tests even when the device still behaves correctly. The tests should verify observable device state, such as bit depth, pattern ids and availability, so that log text can change without causing failures.

At present, after connecting over the simulated unit, the test checks that 6 patterns are reported. It then asserts with Logged that the SetBitDepth message "Bit depth 1 has been set." and the UpdateRegistryOptions "Light pad hiding enabled" message were written. The pattern-slot test works the same way: it checks that GetPatternIdByName returns id 1 for "Full ON" and 0 for "Nothing", and then also asserts the matching log lines. These log checks add coupling to wording without covering anything the return values don't already cover, because the ids are checked directly.

For the bit depth I want to keep a real behavioural check, so I'll assert GetBitDepth() returns 1 in place of the log assertion. The light-pad-hiding message has no clear state accessor here, so I drop that check rather than invent one. I'll probably need to confirm that GetBitDepth exists and is public on the device. The two pattern-lookup log assertions simply go, because the id checks stay. The light-path tests in the related suite lean on log text in the same way. They get the same treatment, and Logged itself may end up with fewer callers, which is worth checking afterwards.